The application object today only carries the text routines (AppText), the whole-program settings and the opening event. Nothing owns the main window or the shell around it: the menu bar, the counter windows, the About and launch-password windows, and the update check. The methods that several windows share, such as checking a port or a TLS type, the mail application's path, the sound volume and list-row navigation, also have no common home. The application should create and own all of this once and answer the program's activate and deactivate events, so the windows share one place for state and behaviour.

Right now App derives only from AppText, has a defaulted constructor, and offers just Event_Opening, which builds the code tables and cleans the encoding list before any window exists. Each window that needs a shared helper would have to reach for it on its own, and no object is in charge of making the main window, its menus or the counter windows. I want App to be the shell: it makes these parts once, owns them, and exposes the shared methods under their existing names, such as VrifPort, VrifSockType, FaireMailAppPath, DefVolSon, SelLignListe, MngFenetr, AffCpteMess and RefreshCpteMess, so callers stay readable.

The code already defines interfaces for the parts that call back into the application: menus::MenuTarget for the menu bar, counters::CounterHost for the counter windows, and mainwindow::ShellPort for the main controller. The simplest fit is for App to implement all three and pass itself by reference. I could write separate adapter objects, but they would only forward calls to App, and App already holds the settings and the controller those calls need. Most of the shared methods should forward to their real homes: the port and socket-type checks go to the store functions, the mail path goes to mainwindow::FaireMailAppPath with the applications folder, and the volume goes to the controller's sounds. DefVolSon also writes settings.VolumeSon when set is true.

I am adding openMainWindow, which takes the controller's Options and runs only once: a second call returns early if the controller already exists. It builds the controller first, because the counter windows need its model, its engine state and the controller itself. Then it builds the menu bar, which takes App as its target, and the update check. It installs the menu bar on the window, connects QGuiApplication::applicationStateChanged to Event_Activated and Event_Deactivated, and finally runs the controller's own opening. I set the controller as the connection's context, so the connection dies with the controller. I only connect when the core application really is a QGuiApplication, which keeps headless tests working.

Teardown order matters. The menus, the counter windows and the update check all talk to the main window, so the destructor resets the update check, the counters and the menus before the controller. Because of that, App needs a declared constructor and destructor defined in the source file, where UpdateCheck is complete. The header only forward-declares updatecheck::UpdateCheck, so a unique_ptr to it cannot be destroyed there.

Edge cases: the events and shared methods may run before openMainWindow or without it. Event_Activated and Event_Deactivated return early when there is no controller, and DefVolSon returns 0 in that case. The accessors controller(), menuBar() and the others dereference without a check, so they may only be used after opening. On activation, App marks itself front, refreshes an open counter window so its bounce stops, shows the hidden main window once start-up is done if settings.AutoActivWin is set, and records the tick count.

Tests should check that a second openMainWindow makes nothing new and that activate and deactivate before opening do nothing. They should check that Event_Activated sets AppIsFront and shows the window only under AutoActivWin after start-up. They should cover DefVolSon storing the volume only when set is true, and VrifPort and VrifSockType matching the store versions. Finally, destroying App after opening should not touch an already destroyed controller.